When a WebP image fails to load into an existing GxImage, the image is left in an inconsistent state. It reports the new width and height but holds no pixel data. If the buffer cannot even be allocated, the previous picture is thrown away for nothing. A failed load should either keep the old picture untouched or report a size of zero, never dimensions without pixels.

Right now initWithWebpData writes m_nBitsPerComponent, m_nWidth, m_nHeight and m_bHasAlpha first. Then it allocates the RGBA buffer, deletes m_pData and nulls it, and only after that checks whether the allocation succeeded. A failed allocation therefore leaves the new sizes and a null m_pData, and the old picture is already gone. A failed WebPDecode has the same problem: the buffer is freed and m_pData is null, but m_nWidth and m_nHeight still describe the new image. Any caller that trusts getWidth or getHeight without also checking getData sees a picture that has no pixels.

I'll compute stride and bufferSize from config.input.width and config.input.height, which have already been checked against 0xffff and kGxImageMaxPixels, and allocate before touching any member. If the allocation fails, nothing has been taken yet, so returning false keeps the previous image complete. Once the allocation succeeds, the old data is released as before. On a decode failure at that point there is nothing left to restore, so I zero m_nWidth and m_nHeight. The image then describes no pixels instead of pretending to hold some. A test should feed a WebP whose header parses but whose body fails to decode, then expect false, null data, and a width and height of zero. It should also check that a good load afterwards still works.